Some FTP hosts refuse any file name that begins with ".", so every upload fails there: each file goes first to a hidden temporary name and is renamed only once it has fully arrived. On such a host the session should notice the refusal on the first file and send the rest of that session's files under their own names. A new connection should try the temporary name again. A cut-off transfer can also leave temporary files behind, so the user needs a way to clear them from a remote folder. The clean-up must remove nothing else, including other hidden files.

Today sendNow always stores to temporaryName(remoteName) and then moves the file into place. The tests make the temporary name look like ".a.htm.part". A host that answers 550 to names starting with "." therefore fails every file. The test that cuts a transfer short has its own weakness. It builds a server throttled to 4 MB/s and calls server.stop() on the third setIdle callback, so where the cut falls depends on timing. The same idea in the other test, watching the remote folder for partly written files, is just as fragile.

For the refusal, I'll keep a per-session flag, ownNames_, and clear it in connect(). The first file tries the temporary name, sees the refusal, and goes out under its real name. Every later file in that session skips the doomed attempt. Retrying the temporary name on every file would waste a command per file. Keeping the fallback for good would give up the protection of the temporary name on a later connection, which may reach a different host. The test needs to pin the exact STOR sequence from the server's command log: ".a.htm.part", "a.htm", "b.htm", then after a reconnect ".c.htm.part", "c.htm". Each file must also end up with the right content.

For clean-up I'll add removeLeftovers(), which deletes only what a temporary name can look like. That means regular files whose names start with "." and end with ".part", with something between the two. So ".a.htm.part" and ".parti.jpg.part" go. ".part", "page.part", ".keep", "c.htm" and a directory named ".d.part" stay. Hidden names probably need a listing that shows them, which is why list() gains a variant that sends a chosen command instead of a plain LIST. Commands also gains a constructor that takes a vector, so it can build a run of DELEs.

The test server needs rules to support all this. FtpServerRules gets noDotNames and dieAfterBytes, FtpServer takes them as a new argument, and the Python script receives them as arguments. The script then needs to handle those arguments, which is still to be checked. The cut-off test then becomes deterministic: the server dies after 1 MiB of a 2 MiB file, and the old remote content must survive. The other cut-off test can place its cut half way into a chosen file the same way. The script runner gains a trailing "no-dot-names" word for its server command.